When two processes drive the same board, one command can open and handshake it while another is already working on it, and the two interleave on the link. A command should claim the board for its whole frame, or stop with a message naming the process that holds it. Nothing should be opened first. Boards no other process can reach should not be held up.

Today openBoardForCommand closes any link still open, opens the board and handshakes. It returns nothing, so the command frame that follows, up to closeBoardAfterCommand, is not held against another process. A second process can start its own open and handshake in the middle of that frame. The fix is to take the board's lock before anything is opened and return it as a std::unique_ptr<BoardLock>, declared nodiscard. The frame then lasts exactly as long as the caller keeps the pointer. A board that reports it is not shared with other processes gets a null lock. The emulator probably reports true for sharedWithOtherProcesses so the locking path gets exercised in tests.

When another process holds the board, the function raises UnicodeException with that holder before opening anything. This keeps failure cases apart: a failed open or a missing link still leaves things as before. Every caller probably needs updating to keep the lock alive until closeBoardAfterCommand. Tests should pin down three things: a second opener fails naming the holder, a held lock blocks a second frame, and releasing it lets the next command proceed.